The header comment for TimeLimit has two problems. A forward declaration sits between the comment and the class, so the comment seems to belong to that declaration. The stated requirements also do not say whether Cancel() may be called from another thread. The contract should be stated clearly and attached to the right class.

Today the block comment that explains TimeLimit ends with its REQUIRES line. Right after it comes the forward declaration of CancelAtDeadline, and only then class TimeLimit. Someone reading the header, or a documentation tool, ties the whole explanation to CancelAtDeadline. I'll move that declaration above the comment, with a short note that it is the drivers' side of a TimeLimit and lives in provider.h. That way the comment sits directly on the class. I'm keeping the forward declaration rather than including provider.h, since the header only needs the name.

The REQUIRES line only says the limit is destroyed on the thread that created it, innermost first. It says nothing about Cancel(). Cancel() is probably meant to be called from another thread, such as a watchdog or a caller giving up. So I'll state that Cancel() may come from any thread while the limit lives. That also spells out the edge: it is not allowed after destruction.

The watchdog loop needs a look for the same reason. Its entries can go away while the lock is released, so wait_until should get a copy of the deadline and not read it through the entry.